The test sources are not laid out the way the rest of the code is meant to be. Many lines run well past a 100-column width, especially the long `sox(...)` calls and the expectations that carry trailing comments. Trailing comments are spaced in different ways, one-line `for` loops put their body on the same line, and access specifiers sit flush with the class. I want these tests to follow one consistent automatic formatting style, so that diffs stay small and readable and later edits do not mix styles. Behaviour must not change.

This test file builds its fixtures with long `sox({...})` argument lists written on a single line. The ones that generate tones with `synth ... sine ... gain` or `pad` run far past 100 columns. The `levelForDistance` and `peak(...)` expectations line their trailing comments up with extra spaces, and two other trailing comments use two spaces before `//`. Two loops, the one inside the `peak` lambda and the one that fills the sine in the `TruePeak` test, put their body on the same line as the `for`. None of this is wrong. It is simply not what the formatter will produce once the project's formatting rules are applied to the tests.

The neighbouring test files have the same drift: the `protected:` labels have no indent, some constructor calls are over-long, and some string concatenations and `EXPECT_EQ` calls are too long. So the fix is to run the formatter over all of them, not to hand-edit this one file. I reformat mechanically and change nothing by hand, so the result is reproducible and the next formatting pass is a no-op.

I considered keeping the aligned trailing comments, because they read nicely in a column, and wrapping only the long lines. That would leave the file out of step with the tool, and every later reformat would churn it again. Accepting the tool's output is simpler. That output puts a single space before `//`, breaks long call arguments after the last element that fits with the closing `0);` on its own continuation line, and always moves a loop body onto its own line. The `EXPECT_DOUBLE_EQ`, `EXPECT_NEAR` and `EXPECT_LT` lines keep their comments. Only the spacing before the comments changes.

The edge cases all come down to keeping the meaning exactly the same. The `sox` argument vectors must keep every element in the same order. A line wrap inside a braced initializer list does not affect that, but I check that no string literal gets split. In the other files, broken string concatenations such as the expected JSON in the analyze command test must still join into the identical text. Raw string literals must stay untouched. A `<< i` streamed onto a continuation line still attaches to the same expectation. The lambda's loop body, now on its own line without braces, is still the only statement the loop controls, and `return p;` stays after the loop.

Nothing outside the test sources should need to change for this. The formatting configuration itself probably needs a look, to confirm the column limit and access-modifier offset match what the formatter produces here. It is also worth checking whether a formatting check in the build or CI should now cover the tests, so the drift does not come back.

There is no new behaviour to test. What I need to pin down is that the reformatted suite compiles and every test passes exactly as before: the BS.1770 loudness figures, the clamped gain values, the ducked part boundaries, the filler fade gains and peaks, and the true-peak detection. A second formatter run over the files should produce no changes. That no-op run is the real check that this work is done.